The UDP send path does not record when a message went out, and it does not count it. If the display queue is full, a sent record is silently lost and nothing is tallied. The serial and UDP receive paths are being brought to the same model. Sent datagrams should carry their send time, count toward the port's sent total, and count as a display drop when the display cannot take them. That lets the port's statistics account for every message.

UdpSendWorker currently calls the file-local Send with the socket, a const record and the destination. It then pushes the record onto engine.displayQueue itself, in both the quick-send branch and the stored-message rotation branch. The push result is ignored, so a full queue drops the record with no trace. The record's arrivalMicros is never stamped. Because the push comes after Send, a send that throws CBlockingSocketException already skips the display, and I want to keep that behaviour.

I'll fold the bookkeeping into Send. It will take the engine and the record by value. After SendDatagram returns, it stamps arrivalMicros with RealTimeMicros(), adds to Counters().sent, and hands the record to engine.ToDisplay, which counts droppedDisplay when the push fails. Putting all of this after the send means only datagrams that really went out get a timestamp and a count. It also removes the duplicated push from both branches, so they can't drift apart. Taking the record by value lets me stamp it without touching the stored send slots; NextStoredMessage and SendRecord probably already return copies. rotation.MovePast still runs only after a successful send, as before. A test should check that a successful send raises sent by one and delivers a timestamped record, that a throwing send changes neither the counter nor the display, and that a full display queue raises droppedDisplay.